When a script statement fails, the error detail gives only the statement's number "(+ remmarks)", its keyword and its text. It does not say which file the statement came from or which line of that file it is on. A failure inside a CALL is hard to trace back to its source. The failure should name the script's file and the real line in that file, counting comments and labels, so users can jump straight to it.

Right now the compiled script record holds a header, the statement table, the text offsets, the entry table, the entry names and the NUL-separated texts. It holds no file line and no file name. The interpreter's statement_fail therefore only has the statement index, which skips comments and labels, and that is why the message says "(+ remmarks)". To report the file and line, the record has to carry both. I'll add a std::uint32_t array with one entry per statement, holding the line from 1, with lines_offset in the Header. I'll also store the file's name, or the name given to a script compiled from memory, through file_offset and file_length. The compiler collects the line number in classify as it pushes each statement. LineOf and FileOf read these back the same way TextOf reads a text.

I'm putting the new Header fields before serial, so every writer and reader of the header must be updated together. That includes the block builder in the compiler, which still needs a look to lay out the lines array, which must stay 4-byte aligned, and the name. FileOf narrows the length to uint16_t just as TextOf does, so names that long would be cut; the builder should keep that in mind. statement_fail can then take the block and the index and fetch everything itself. Tests should compile a script with comments and labels before a failing statement and check that the reported line matches the file, including for a failure inside a CALL.